The demo program and the widget tests still pass the Win32 TRUE and FALSE macros to the ported button and label controls and assign them to their flags. Now that the controls take and hold plain C++ booleans, the demo should use true and false throughout. That keeps it building and gives readers an accurate example of the API.

In this demo, DemoButton::showHot sets m_bHot to TRUE. addButton passes FALSE as the repaint argument of SetHotTextColor and SetIdleTextColor. addLabel chains SetBold(TRUE) and EnableBackFlash(TRUE) on the label. The tests for the same controls are moving to bool (hot() now reads m_bHot directly, and m_bFlatStyle is assigned false). From that I infer the controls' flags and parameters are becoming bool. The Windows-style types such as COLORREF now appear qualified under a controls namespace, so the unqualified TRUE/FALSE macros probably won't be available to this file. Even if they are, mixing them in makes the example misleading.

The fix is a direct swap of TRUE for true and FALSE for false at each call and assignment. I won't add a compatibility define, because that would keep the old idiom alive. Meaning doesn't change: FALSE still means "don't repaint now," and the label still turns bold and flashes. Colour values stay as raw hex. I should also check the rest of the demo for any remaining BOOL uses. No new test is needed; the demo building and running unchanged is the check.